A few calls and signatures in the recolor test helpers are wrapped differently from the rest of the code. The `builder.add` call in `recolorPackage` and the `textureResource` parameter list should be wrapped the project's usual way, so the code stays consistent and formatting checks pass. Behaviour must not change.

In `recolorPackage`, the `builder.add` call for each override breaks after `"00000000",` and leaves `writeBinPropertySet(items)` on a second line. The `textureResource` declaration breaks partway through its parameter list. Both probably come from an older wrapping rule. The other style breaks right after the opening parenthesis, then keeps all the arguments on one indented line when they fit. I want these helpers to match that. I'll rewrap them in the same way instead of hand-tuning where each break goes.

This is whitespace only. The tokens, argument order, instance numbering and the trailing texture entry all stay the same, so nothing else has to change. No new test is needed. The existing recolor and texture preview tests should still build and pass unchanged, and a formatter check over the file should report no differences.